The project's namespaces no longer match its folders. The log writer and the number helpers are declared in kl::app. The HTTP helpers are declared in plain kl::platform, though they live under platform/http. External-database code uses kl::extdb and kl::settings. Other code is being moved to names that follow the directory layout. This header for cloud requests, and the sources that use it, should name the new locations so that the whole project builds against one consistent set of namespaces.

The cloud request header forward-declares LogWriter inside kl::app. It holds an app::LogWriter reference, and it takes the HTTP connection, timeouts and response types from kl::platform. Those types are moving. LogWriter goes to kl::base. HttpConnection, HttpTimeouts and HttpResponse go to kl::platform::http, next to their platform/http header. The forward declaration and every qualified use in CloudRequests have to follow. A stale forward declaration in the old namespace would declare a second, unrelated LogWriter, and the constructor would then reject the real one. So that line matters most.

I am only requalifying names. I could put using-declarations or namespace aliases at the top to keep the old short forms, but that hides where things live and goes against the point of the move. So I spell out base:: and platform::http:: at each use. The longer return types push some declarations past the column limit, so I rewrap them the way the formatter would. The implementation file needs the same treatment. That covers postJson, postAcknowledgement and post, app::lngStrToLong becoming base::lngStrToLong, and the GeneralLogsFolder and AuditPrefix constants. It also covers percentEncoded and urlForLog under platform::http.

Other users follow the same pattern. The cloud push API moves to kl::external_db, model::, state::AppContext and platform::http. The back-office asset API moves to state::AppContext and platform::http. Behaviour must not change at all, so no new test logic is needed. The existing tests should still compile and pass, especially the ones that check key masking in lastError, now through platform::http::percentEncoded. I still need to grep for any leftover app:: or bare platform:: qualifiers.